When headless mode prompts for a tunnel key, a stop request such as a signal does nothing while the program waits for input, so it hangs until a line is entered. A stop during that wait should end it with a clear error and leave nothing saved or installed.

Right now the prompt goes straight into ReadKeyLine on std::cin, which blocks. The stop machinery only sets `requested` and writes a byte into the self-pipe, and a blocking read never looks at either, so a stop sent at the prompt is missed. Before the read I want to wait on both stdin and the pipe's read end. The check has to run in a fixed order: look at `requested` first, then poll. A request that arrives after that look still leaves its byte in the pipe, so poll returns and the stop is not lost. If the pipe was never set up (pipeEnds[0] < 0), I poll stdin alone with a 100 ms timeout and recheck `requested` on each pass. EINTR loops. Any other poll error returns true so the read reports it. Any nonzero revents on stdin, including hangup or error, also counts as ready, so end of input falls through to the read as before.

The platform build without this machinery gets a stub that returns true at once unless a stop is already requested. The header comment has to say that. The caller prints that nothing was saved and returns kExitSettings. A test should send a stop while stdin stays open and empty, and check for that exit and that no key was written. It should also check that normal input and a closed stdin still reach ReadKeyLine.